When the batch detail file exists but holds nothing except blank lines, the run treats it as a real file. This happens with an empty file left by an editor or by a failed copy. The run announces the file as opened and then goes on to read a legend and heading that are not there, so the user gets a complaint about the file's contents. Such a file holds no settings and should be handled exactly as if no batch detail file were present. Tab-only lines should also count as blank here, the same as in the other readers.

Today `read_batch_detail` opens the unit, and if that fails it calls `report_missing` and returns. Otherwise it prints "batch detail file opened:" and writes the name to the general output. It then expects 8 legend and heading lines, and a short read there closes the unit and takes the error path. An empty file, or one of a few blank lines, therefore fails as if it were damaged. A longer run of blank lines passes the heading check and then finds no rows. In both cases the user is told the file is at fault, when in fact it holds nothing. Deciding "is there anything here" is a separate question from "is the layout right", so I want to answer it before the opened message is printed.

My plan is to scan right after a successful open. I read records until one is not blank or the read stops. If none is filled, I close the unit, call `report_missing` and return, so the file is treated like an absent one. If a filled line turns up, I rewind the unit so the heading loop still starts at line 1. I declare `record` before the scan and reuse it in the heading loop. I prefer this to adding special cases in the heading and row loops, because those loops would each need to tell "nothing at all" apart from "truncated". A read error during the scan is treated the same as end of file. That seems acceptable, since a file that yields no filled line has no settings to keep.

What counts as blank should be the same in every file. This file has its own `blank_line` helper for blanks and tabs, and another reader spells out the same test inline. I'll use a shared `runtime::blank_line` next to `blank`, delete the local helper, and switch the heading check, the row loop and the after-row-0 count to the shared one. The CR of a CR LF line end is dropped by the unit layer, so a Windows-edited empty file is blank as well.

Tests should cover these cases:
- A zero-byte file and a file of spaces and tab lines both behave as missing, with no "opened" message.
- A file with blank lines before a real legend still reads its 8 heading lines from the top, which confirms the rewind.
- A normal file reads as before.